The "length" twin check gives wrong matches. It compares every media file's duration with every other's, so a still picture's one-frame or animation "duration" counts as a length. A song also lands in a group with a video clip of about the same duration. And the groups are chained, so one group can stretch far past the step: A is near B, B is near C, but A is nowhere near C. What is wanted is to compare videos only with videos and sounds only with sounds, and to leave still pictures out. Each group should hold only files within the step of its shortest member. The output should stay ordered by duration.

Today LengthTwinGroups takes a bare vector of seconds. It sorts every index with a positive duration and builds chains, closing a chain when the next duration is more than step past the previous element's. Nothing knows what kind of file a duration came from, so pictures, songs and clips all mix. Comparing against chain.back() is what lets a group drift. I'll take a TLengthEntry holding Seconds and a TMediaKind, with MediaKindOf classifying each file from its facts and its name. Only Audio and Video entries with positive seconds get in.

Rather than grouping each kind in a separate pass, I sort by kind first, then by seconds, then by tieLess. A group closes when the kind changes or when the duration exceeds group.front() by more than step. Measuring from the front is what stops the chaining. Sorting by kind would order the groups by kind, and callers expect duration order. So I stable_sort the finished groups by their first entry's seconds. That keeps each group's members, and equal-start groups, in the order the sort gave them. A group still needs at least two members. Entries exactly step apart still group, since the test is a strict greater-than.

Both callers, the CLI LengthReport and TScanWorker::CheckLengths, have to build entries with MediaKindOf. The help text has to say the matching is per kind and never chained. Tests should pin four things. Three files spaced just under step make one group of two, not one chain. A song and a clip of equal length stay apart. Pictures never group. The output is ordered by first duration across kinds.